Each Windows window keeps its own copy of the options it was opened with, plus its own saved caption for hosted windows, while the portable windows do the same again. That state should live in one shared place, so backends stop duplicating it. The Windows backend header's opening comment should also say what the backend is made of.

Right now Win32Window holds its own options_ copy and a separate hosted_caption_. Create fills hosted_caption_ from the options, and SetCaption and Caption use it when the window is hosted. The SDL and headless windows keep their own options_ and caption_ fields too, and the hosted window keeps its own host_. That is the same state written four times. The shared base, ClosableWindow, is the natural owner. It already carries the handler and the close protocol. So I am moving a const options_ and a caption_ seeded from options.caption into it, and its constructor now takes the options.

Win32Window then drops both fields. Its constructor forwards the options to ClosableWindow. Create for a hosted window just checks that host_ is non-null and IsWindow. SetCaption and Caption read and write the inherited caption_.

I also want the header's opening comment to describe the backend: GDI, winmm, the registry, and the shell and screensaver services, plus its "win32" row in the backend table.

Tests should pin down three things. A hosted window's Caption returns the original caption before any SetCaption, and returns the new text after one. Options are still readable through the base class.